Parts of the test sources and at least one source file do not match the formatter's output. Running the formatter over them rewraps long calls and initializer lists, reorders an include block, and drops a trailing blank line. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their real change, and a formatting check would fail. The wanted outcome is that these files come out byte-identical after formatting, with no change in behaviour.

In the hostile-cards test, the loop that builds the expected MAC-to-entry map for the same-serial cards passes two arguments to expected.insert. The first is the long QStringLiteral chain of .arg calls with .toUpper(), and the second is the brace pair of name and IP. Both are aligned to the opening parenthesis. The range-for over the four MAC literals wraps its initializer list after its second element. Neither layout is what the formatter produces at the configured column limit, so it rewrites them.

The cause is plain drift. The code was written by hand or under older settings and has not been run through the formatter since. I will not touch the style configuration. Instead I will take the formatter's output as it is. For the insert call that means breaking after the opening parenthesis and putting each argument on its own indented line. For the loop it means breaking after the colon so the list starts on a continuation line. The same pass touches other files too: QTest::newRow chains, a QTRY_VERIFY2_WITH_TIMEOUT, a QVERIFY2 that now fits on one line, a translate call, include ordering, and a stray final newline. So this is one consistent reformat and not a local tweak.

Nothing semantic may change. The MAC strings, the %1/%2 hex padding, the 10.61 addresses and the four looked-up MACs stay identical, and only whitespace moves. The check is that the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.